An icon's right-click menu has a Link item and an Unlink item, but nothing checks what they say or when they are offered. They should name the icons they would act on: the single selected partner by its title, several by their count, and a plain disabled label when there is nothing to link or release. This must hold after links are made and after they are released through the same menu. Over an icon that is itself in the selection, neither should be offered. Without an end-to-end check, these labels can drift from what the items actually do.

The menu-texts end-to-end suite already checks that Object titles containing "&" show in full, that long titles and Channel names are cut between whole characters, and that the Channels panel's menu names the bars the same way as every other menu. It says nothing about the Link and Unlink pair in an icon's context menu. Those are the items whose wording depends most on state: how many icons are selected, whether the clicked icon is among them, and whether links to them already exist. I want a test that walks through all of those states and also extend the file's header comment to mention them.

I'll place three home files, a.txt, b.txt and c.txt, and right-click c each time but one. There are six cases. With nothing selected, I expect "Create Link" and "Release Link", both disabled. With only a selected, I expect "Link with \"a.txt\"" enabled and Release still disabled. With a and b selected, by a plain click and then a Ctrl-click, I expect "Create Links to 2 Icons". After choosing that item, Create goes back to disabled "Create Link" and Release reads "Release Links to 2 Icons". Choosing Release should then bring back the two-icon Create label. Right-clicking a, which is part of the selection, should leave both items at their bare, disabled labels, because there is no partner to name.

To find the pair, I can't rely on a fixed tag or index, because the Link item's own text changes. I'll search the menu's actions with std::find_if for the first one whose text starts with "Create Link" or "Link with", and treat the action right after it as Unlink. That needs <algorithm>. If no such action exists, or it is the last action, the helper reports a failure and closes the menu instead of reading past the end. The helper returns text and enabled state for both items. When it is given a text to choose, it picks that action through chooseInMenu; otherwise it closes the menu and pumps events.

Menu labels alone could all look right while nothing actually changes, so I'll check the store directly. After each choice I advance one second. Then I count rows in ZEVLETS with RELATION 1000182 and DATE_OUT above 4503599627370000.0, where c is either PARENT_ZEVLET or CHILD_ZEVLET. In other words, I count c's links that are still open. The count should be 2 after linking and 0 after releasing. I also assert that two icons are selected before choosing, so a missed Ctrl-click fails at that step rather than later as a confusing label mismatch.

The test leaves some cases out. It never builds the case of one linked partner, so it says nothing about a singular Release label. It also doesn't cover icons with "&" in their titles inside the Link label. I'd rather pin down the states the test really reaches than guess at wording I haven't confirmed. Those cases can be added once the singular wording is settled.

A related change drops the special case in ZEVInspectViewer::compter that, in mode 3, counted the Objects at both ends of the selected links. That is what let a panel count nodes it doesn't even list, and it is covered by its own MenuStates test. It touches link counting, so I'll run this menu-texts test alongside it to make sure the icon menu's counts still come from the selected icons and not from the desk's links.